The recording driver used by vesk's tests cannot act out two kinds of core, so vesk's handling of them goes untested. The first is a go that honours the stop request but returns well after it. With it, vesk's behaviour once a stop limit passes can be checked: vesk should wait for the driver rather than leave with it still running. The second is a step the core never finishes, so Ctrl-C or SIGTERM during a stuck step can be checked to ask the driver to stop and end the session in order. Both answers should be described in the driver's header comment.

Today TargetGo knows two "run"-style answers. "run" waits on target.changed until stopRequested is set, then clears it and returns 0. "deaf" waits forever. Any other answer goes through atoi and returns at once. TargetStep returns Result("DbTargetStep") at once. Nothing models a driver that halts, but only after vesk's stop limit has passed. Nothing models a step that blocks until a stop is requested either. Without those, the new vesk behaviour cannot be pinned down: waiting past the limit for the driver's return, and a signal during a step reaching the driver.

For "late" I reuse the "run" path: I let it past the early atoi return, wait for the stop request, clear the flag, then wait_for 500ms with a predicate that never holds. That gives a plain timed sleep that releases the lock while it waits. It needs <chrono>. Reusing target.changed, rather than a sleep outside the lock, keeps the same mutex discipline as the rest of the file. For "stuck" I check Answer("DbTargetStep", "0") before the Result path. I log "DbTargetStep stuck" first, so a test can poll the log file and know the step has begun before it sends a signal. Then I wait for stopRequested, clear it and return 0, just as a go would. The log line has to come before the blocking wait, otherwise the test could not tell when to signal.

Tests to pin down: with --stop-limit 100ms and DbTargetGo=late, vesk exits 1, reports waiting for the driver to return, and still calls DbDriverExit. With DbTargetStep=stuck, both SIGINT and SIGTERM end vesk with status 128 plus the signal number once the step is logged. The vesk-side behaviour those tests check still needs its own work elsewhere.